The product move and product deletion functions still reach the database through the old Qt SQL path, `ExecuterSql` on `dm.Base()`. The rest of the store code is moving to the newer connection-based access layer. This split leaves two ways of talking to the same data. Bring these two functions onto the same access route as their neighbours, with no change in behaviour. Moving a product must still report whether a row actually changed, and deletion must stay transactional.

`DeplacerProduit` runs an UPDATE through `ExecuterSql(dm.Base(), …)` and returns whether `numRowsAffected()` on the resulting `QSqlQuery` is above zero. That boolean matters: it tells the caller whether the product was really found under the expected category for the given `externe`. `SupprimerProduit` runs two DELETEs, one on Produit and one on ProduitCarac, inside a `TTransaction` and then commits. The sibling store files are switching to `Interroger` and `ExecuterInstruction` on `dm.Connexion()`, so these functions are the odd ones out.

For the UPDATE, I use `ExecuterInstruction` and compare its result with zero. This assumes it returns the count of affected rows, which is probably the case but still needs a look in the access header. If it returns something else, the move check would silently break. The DELETEs ignore their result, so only the call itself changes. The `TTransaction` is still built from `dm`, so I need to confirm it actually covers statements run on `dm.Connexion()`. Otherwise the two deletes lose their atomicity. The refusal for `cible == 0` stays as it is. Tests should check three things: a move with a wrong current category returns false, a valid move returns true, and a deletion removes both the product row and its characteristic values.